The prototypes program needs the sticks, punks, bare punks and sheep level editor screens. Two things stand in the way. The level editor pans with w, a, s and d, so A must not move to the next screen there, yet the hint text "[A/Space]: Next" is fixed for every program. Also, when the program is closed, the running screen is never left, so the level editor does not save its level. Hints should name the keys each program really uses, and quitting should keep the editor's work.

Right now GetHint returns three string literals with hand-measured x positions: 887, 824 and 680. "A/Space" is written into the literals. The prototypes program gets a bindings file in which A is not MoveForwards, so the text has to come from the caller. I'll add a nextKeys parameter to the ScreenManager constructor, defaulting to "A/Space" so other subclasses keep their old text. From it I build the next-only hint and the combined hint once and store them as members. GetHint can then hand out c_str() pointers that stay valid. Since the text length now varies, I compute x instead of hard-coding it: ConsoleSmall is 9 pixels per character and the hints end at 1022. That reproduces the old positions (887 = 1022 − 9·15, and likewise for the others). The "Previous" hint becomes a named constant, and HintX handles all three cases.

For quitting, StartGame returns while a screen is still in the World, and Destroy would just tear it down. I'll add StopRunningScreen, which does the same as leaving a screen: it calls Stop, removes the screen from the World and sets m_currentScreen to -1. With an empty list the index is already -1, so it does nothing. RunScreenProgram calls it after StartGame and before Destroy. Because Remove hands the screen back to its owner, the World test should confirm that a removed object with a queued layer change is neither deleted nor walked. Tests should also fix the hint x values for both the default keys and "Space".